While a voltmeter recording is running, the chart's CSV line for each reading should be written through the record-files service, just as the other automatic saves are. Today that service cannot produce it, because the chart keeps its own file code. Callers that go through the record-files interface should get the chart's CSV output, and nothing should break when no chart is attached.

TRecordFiles implements IRecordFiles and already covers scope and logic auto-saves plus the voltmeter intermediate file (open, append, close). The interface now has a chartCsvReading(const TMeasureData&, const VoltmeterReading&) entry, probably added in the interface header, so TRecordFiles has to override it. The formatting and file handling for the chart's CSV line live in the chart's own file code, not here. Reimplementing that inside TRecordFiles would duplicate logic and tie this class to chart internals. So I'll follow the pattern of setStyleSource: inject a std::function, aliased as ChartCsv, through setChartCsv, store it in chartCsv_, and have the override forward to it.

Edge case: if nothing is injected, chartCsvReading returns 0 instead of calling an empty std::function, which would throw. Whether 0 means "nothing written" or "success" in this codebase's int convention still needs a check against the other methods. The wiring code that builds TRecordFiles must call setChartCsv with the chart's routine. Tests should check that a set callback receives the same data and reading and that its return value comes back unchanged, and that with no callback the call returns 0.